The scene cache clears its per-slot cull meshes on releaseGL but leaves the per-slot cartoon levels alone. Their old data stays allocated and counted by cachedBytes, and a later request with the same key is not rebuilt. Both caches should be forgotten together on release. The two caches also copy the same rebuild-when-key-changes bookkeeping, which should live in one place.

Right now SceneCache has two near-identical private structs, CullEntry and CartoonEntry. Each holds a CacheKey, a built flag and its value, and cullMesh and cartoonLevels each repeat the same check: if not built or the key differs, clear built, call build, store the key, and set built again. cullMesh also bumps builds_ when counted. releaseGL resets every CullEntry but never touches cartoonEntries, so after a release the cartoon levels keep their memory. They still count in cachedBytes, and a caller with an unchanged key gets the old levels instead of a fresh build. That gap probably slipped in because the two structs are maintained separately.

I'll fold both into one templated Keyed<T> whose update(key, build) holds the shared logic and returns whether it rebuilt, so cullMesh can still add to builds_ only when counted. A template fits better than a common base, because the value types differ and the call sites stay one line each. I'll keep the detail of clearing built before calling build, so a build that fails partway does not leave the entry marked valid. In this file, cachedBytes has to read e.value, and releaseGL must reset both arrays. A test should check that after releaseGL the cartoon bytes drop out of cachedBytes and the next cartoonLevels call rebuilds. It should also check that the same key does not rebuild and that builds_ counts only counted cull builds.